The demo application's showcase window is barely covered by tests: only menus, shortcuts and the message boxes are checked. Widgets can be moved, renamed or lose their tooltips without anything failing, even though scripts find widgets by name. The search, the toggle groups, the tree and the property grid have no tests either. The animation cannot be tested at all because it follows the real clock, and nothing checks that the demo still runs when its picture file is missing. I want tests that pin down each of these, and the animation made testable with a chosen time.

The fixture builds a plain `Demo`, keeps its main window's root, and offers helpers for sending SDL events, clicking named items and reading the log. The existing tests exercise the menu bar, the modal boxes and the keyboard shortcuts. The rest of the showcase is untested: the layout, the combo and list contents, the search box with its result list, the toggle group, the tree, the property grid and the per-frame animation of the gauges, the image panel and the cairo panel.

The animation is the hard part. A frame reads the current ticks, so its results depend on when the test runs. Sleeping in the test would be slow and flaky, and replacing SDL's tick function means linker tricks. I would rather route the frame time through one virtual method on the demo, probably called `frameTicks`, that returns the real ticks by default. The test fixture then uses a small subclass that returns a value the test sets. The fixture's `frameAt` helper sets that value relative to the engine's loop start and renders one frame, which keeps the numbers readable. This means `Demo` must expose `frameTicks` as an overridable hook and `renderWindow` as callable. It must also expose the members the tests inspect: the search field, result list, status bar, toggle group, gauges and their counter, the image and cairo panels, the tree, the property grid, the log, the fruit list, and the image's base position and swing amplitude. The cairo panel has to make its pixel buffer, stride and an upload count visible. All of that still needs to be added and checked in the other files.

For the animation I take the image offset as a sine of the time over 300 ms. A quarter period then gives sine 1 and three quarters gives −1. Truncating to whole milliseconds barely moves the sine, so rounding should still land exactly on base minus or plus the swing. I still need to confirm that the demo rounds rather than truncates the offset. The gauges step once per frame and wrap after 100. At time 0 the cairo picture should have a red square at the top left, white background elsewhere, and a mostly blue disc near (300, 200). I compare the disc with tolerances because of antialiasing.

For the search, every case first sets the field to "x" so that each real value is a change and the handler runs. The cases check ASCII-only case folding: "APFEL" matches while "ä" matches nothing. The status field shows "Suche: " plus the text, and an empty query lists every fruit. For the toggle group, selecting the image toggle releases `button2` without a log line. The grid must log script changes the same way it logs user changes, and must log nothing when it refuses a value, as "2.5" for an integer width.

The layout test is a table of name, class, rectangle, id and tooltip. It adds a check that the middle button of the horizontal panel takes the spare width between two 60-pixel buttons with their 4-pixel gaps. The lists test also asserts that building the window logs nothing.

For the missing picture, I run the demo in a fresh temporary directory with only `data` symlinked in. Both image widgets then have no image, a few frames render without trouble, and toggling still logs "image_toggle: an". Afterwards I restore the working directory and remove the temporary one.